When the classroom window shrinks to 1024x700, the empty talk input moves up with the resize. After that it does not come out clean: it shows stale or garbled pixels instead of being white with only its caret. A shrunken window should repaint the moved input correctly, and a test should catch it when it doesn't.

The existing test, GrowingRepaintsAllItUncoversAndTheTalkViewKeepsLinesWhe..., shrinks the window to 1024x700. It checks that the talk view keeps at least 48 white pixels of height, then grows the window back and compares the board regions. Nothing looks at the talk input after the shrink. That leaves a gap: if the moved input is not repainted, or its old content is copied along with it, no assertion fails.

While the window is still small, I plan to grab a 320x70 region at x = 1024 - 336 + 4, y = 700 - 150, where the input should sit at that size. I count the pixels that are not near white, within a tolerance of 8, and require fewer than 40. That is enough room for a caret but not for leftover text or borders from the old paint. Counting pixels is less brittle than an exact image match. On failure, Kept saves the region as "input-small". The offsets are probably right for the layout, but I still need to confirm them against the input's real geometry. The repaint fix itself lives elsewhere.